When the program is started with a command line whose "@Password=" value itself contains a ";", only the part before that ";" is hidden in the process list. The rest of the password stays readable in ps and /proc/<pid>/cmdline for as long as the program runs. The same partial cut happens where the line is stored or shown without its password. The whole value, up to the next recognized key, should be covered, because all of it is the operator's secret even though the reader takes only the first part.

Today TaparPassword writes "*" over the "@Password" value only up to the first ";" it finds. LineaSinPassword does the same: it cuts the value at the first ";" after the key. For a password like "Clave-Sigterm;91=Zq'Ñ!", the text "91=Zq'Ñ!" survives in the process arguments. The existing SIGTERM test can't catch this because its password has no ";". I can't treat ";" as the end of the value. The value has to run until the next known key of the line (any entry of ClavesLineaComandos other than "@Password"), or until the end of the argument. The ";" just before that key stays, so the line keeps its shape. If the password is followed by no other key, everything to the end is hidden. The masking loop must also resume at the next key's "@" so that a later "@Password" is still found. Matching keys has to ignore case in both places, since the existing code already uses strncasecmp and Qt::CaseInsensitive. The masking file will need the line-parsing header.

The SIGTERM test gets a password with ";", "=", a quote and "Ñ". It should check that the argument reads ";@Password=" followed by 23 "*" and then ";@Caja=1;", and that neither "Clave-Sigterm" nor "91=Zq" appears anywhere in it. A separate table test for LineaSinPassword should cover these cases: a plain value, a value containing ";", a value followed by a lowercase key, a value that ends with no ";", and a line with no password at all.